Sprite records are too heavy. Every sprite carries a full rollback copy of itself and fixed motion-blur slots. Every sprite also owns its own frame array, even when many sprites use the same animation element. At large sprite counts this doubles memory for no benefit. Sprites should share identical frame data and pay for a trail or full rollback copy only while they actually need one. Drawing behaviour, including trails and flipped frames, must stay the same.

Today a luaSpriteInfo holds self plus a full formerSelf, and each record owns its animationArray. Motion blur lives in per-sprite motionBlur and motionBlurWaitArray slots. The drawing test builds a frame array by hand with glMalloc and zero-initialises it. It also fills blurred->motionBlur[0] and motionBlurWaitArray[0] directly. Once frame arrays carry a sharing header and trails are allocated on demand, that test pokes at layout that no longer exists. A raw glMalloc'd frame would also lack the header that the freeing path expects.

So the test has to use the frame-array API: newLuaSpriteFrames(1) in place of the hand allocation. The trail is built as a luaSpriteTrail, with its copies[0] made from the sprite's record by glMallocWithBytes. That copy now points at the same frame array as the sprite, so it needs shareLuaSpriteFrames on blurred->self.animationArray. Otherwise a later release of either holder frees the frames under the other. The wait moves to trail->wait[0], and motionBlurWaitTime stays on the sprite. The test should still pin that the trail copy at location 400 draws at most 30% opaque, with the red channel near 77. It should also pin that the mirrored whole-texture frame still draws as before.